When a caption labels a group of chip buttons, every chip under it is read out by screen readers as the caption, for example each theme swatch as "Color Theme". So a user cannot tell the choices apart. Chips that already carry their own text should keep that as their spoken name.

Right now ScreenStyle::nameByCaption looks at a control that has no focus of its own and walks all of its QWidget children. Every child that takes focus, has an empty accessibleName and has no focus proxy gets the caption as its name. That works for a field wrapped in a container. It is wrong for a group of choice buttons laid out under one caption, such as the theme swatches the settings screen now groups. There each chip should be announced by what it says. The caption overwrites it because a QAbstractButton with visible text still has an empty accessibleName.

I could have the group code name each chip after the fact. But nameByCaption may run after that, and other screens would hit the same trap. So I skip any QAbstractButton whose text() is non-empty inside the loop. Buttons without text, such as icon-only or swatch-only buttons, still get the caption, so they are not left unnamed. A test should pin down both cases: a texted button under a captioned container keeps an empty or self-derived name, and a text-less focusable child still receives the caption.